The card update call is only reachable through its async form, which starts a thread for every send. Background steps that already run on a thread of their own have to take a future and wait on it. They need to call the card update directly on their own thread, as they can with the card reads and the excise report.

Today the blocking work in this file is done by a function named Update inside the anonymous namespace. The only public entry point is CardsUpdateAsync, which passes Update to RunAsync. The header is gaining blocking forms beside every …Async call, and a comment says the blocking form is for a background step that has a thread of its own. So the card update needs a public blocking form. The plain way is to rename Update to CardsUpdate, to match the declaration the header now carries, and to move it out of the anonymous namespace. I close that namespace just before the function and reopen it after, so RefusalsBody and the other helpers stay internal. A thin public wrapper around the old function would also work, but it adds an extra layer for no gain. The excise file has the same shape, and there the namespace's end is simply moved above the two public functions.

The behaviour must not change. The 6.5 s Core::Pace gate still runs at the start of each call, and an empty error message still falls back to "WB вернул ошибку". CardsUpdateAsync only needs its target renamed. A test should call CardsUpdate directly with a virtual clock installed. It should check that two calls in a row are spaced by the 6.5 s gate, and that the error result is the same as the async path gives.